The C++ sources don't follow one layout. Some function braces sit on their own line and some on the signature line. Trailing comments don't line up, and switch cases are indented differently from file to file. We want one consistent, tool-enforced style so reviews show real changes instead of whitespace noise.

In this NAND simulator header, Hold opens its brace on a new line, unlike the inline one-liners around it. The comment after Raw is padded with extra spaces. The comment after writes_ sits out of column with the heldBusy_ comment on the line above. The neighbouring sources have the same drift: Allman braces, short ifs broken across two lines, switch cases flush with the switch, and a module's own header included among the others rather than first. This is purely about layout. Behaviour, declarations and member order stay exactly as they are.

Fixing files by hand would let the style drift again, so I'd rather have a formatter configuration decide it: attached braces, short bodies kept on one line, indented case labels, consolidated trailing comments, the main header first, and a wider column limit. Then I run it over every source so the whole tree changes in one pass. Nothing new needs a test. The existing build and tests should pass unchanged, which shows no semantics moved, and a formatting check in CI could keep the style from regressing.